The network link test that writes a page one byte at a time is meant to show that a printer which stops reading fills the transmit queue, that the writes then wait for room, and that every byte still arrives intact. It does not show this today. Nothing checks that the writer ever blocks, and the shrinking of the printer side's receive buffer probably has no effect at the point where the test asks for it. On a mismatch, the test also prints two multi-megabyte strings instead of useful detail. I want a test that actually produces and checks the full-queue case, and that reports a failure readably.

At present the test builds a TcpPeer, calls shrinkReceiveBuffer and only then accepts the client. The helper applies SO_RCVBUF to client_, which holds no socket until accept, so the call probably fails quietly and the connection keeps default-sized buffers. The writer then pushes a 4 MiB page while peer.receive drains it all in one call. If the queue and the socket buffers between them absorb the page, the writer never waits. The test passes without ever reaching the case it names. When the comparison fails, EXPECT_EQ dumps both full strings.

I change shrinkReceiveBuffer to take a size, defaulting to the old 4096, and to apply it to the listener when no client has been taken yet. An accepted socket inherits the option, so the small buffer is in place from the start, while the window is still small. Shrinking after connect would come too late for the window already advertised. In the test I ask for 64 KiB rather than 4096, probably so an 8 MiB transfer drained one small window at a time still finishes in reasonable time. I double the page to 8 MiB, which is more than the queue and the largest buffers on both sockets can hold. The header comment now says the call is best made before the client connects.

Then the test reads only the first 1024 bytes, sleeps 300 ms and checks that the writer future is not yet ready. If it is ready, everything fit somewhere and the queue never filled, and the test says so. After that it reads the rest with a 120-second limit, because one-byte writes against a small window are slow. It compares with EXPECT_TRUE and reports how many bytes arrived and the first differing offset, found with std::mismatch. This needs the algorithm and thread headers. The byte count from the writer, the drain result and the failure after hang-up stay checked as before.